Step durations and total lengths of a recording come out wrong when step time points are very large or go backwards. The time between steps seems to wrap around or overflow. The reported length and the time at each step should be the true, signed elapsed seconds.

In TotalLength and TimePointAtStep I subtract consecutive StepList Zeitpunkt values and only then add the result to a double. Zeitpunkt is probably an integer type, so the subtraction runs in that type. Two in-range time points can therefore give a difference that overflows. If the type is unsigned, a later step earlier than the one before it wraps to a huge value instead of going negative. Widening the Zeitpunkt field itself would spread into every place that stores or parses it. Converting the left operand to double is enough. The ternary in TotalLength is then promoted too, and the whole subtraction happens in floating point. The divide by 86400.0 and the loop bounds stay as they are.

The polar time parser also needs its hours limit tightened from more than 6 digits to more than 5. That is probably to keep parsed values in a range Zeitpunkt can hold, but I still need to check the storage type. A test should build steps with time points near the type's limits and steps whose times decrease. It should then check that TotalLength and TimePointAtStep equal the plain double sums of the differences.